The JSON normalizing code also offers a parse helper that quietly turns invalid UTF-8 into U+FFFD and retries. That parsing entry point should leave this module, so it only normalizes elements callers have already parsed and no longer depends on the UTF-8 helpers.

Today `ParseDocument` runs the simdjson parser over the text. On `simdjson::UTF8_ERROR` it builds a repaired copy with `ReplaceInvalidUtf8` and parses that. Any remaining error becomes a "invalid JSON: " failure carrying simdjson's message. The header comment promises the U+FFFD reading and says the parser must outlive the element. This bundles parsing policy, meaning how bad bytes are handled, into a file whose real job is `Normalize`. It is also the only reason this file includes `core/utf8.hpp`.

I'll delete the function, its declaration and comment in the header, and the now-unused include. I won't rewrite it in place, because the decision about invalid UTF-8 belongs to whoever owns the input. Every caller of `ParseDocument` still needs a look. Each one has to parse on its own and make its own choice about repair or rejection, so no one quietly loses the U+FFFD behaviour. Tests should pin down that `Normalize` behaves the same on already-parsed elements, and that each former call site still handles input with bad bytes the way it intends.